The map a plane transformation or copy uses to carry its points onto images is kept in a separate switch in the plane step-map code, apart from the step-kind table that describes every other property of a kind. Whether a kind copies lines, circles and fills through its moved points is decided somewhere else again. I want each kind's map, and whether it copies curves, read from that kind's entry in the step-kind table. Kinds that move no points should report that they have none, so there is one place to look and keep consistent.

Today plane::MapKind is its own enum in the plane step-map header, and MapKindOf(int) is declared for kinds 145 to 150, 155, 90 and 157. There is no value for a kind that moves nothing. The step-kind table (StepKindInfo) already holds the name, flags, list_from and own_texts for each kind, and it fills them from constexpr lists such as kDescribed and kOpaqueMovers. The map belongs in that table too. So I will move the enum into engine as StepMapKind, add kNone, and give StepKindInfo two new fields, map and copies_curves. A kMapped list in the table file fills them. For kinds 145, 146, 147, 148, 150, 90 and 155 copies_curves is true. For 157, a figure attached from a source window, it is false because that kind makes its own curves.

I could keep the plane-side switch and add a second one for copying curves, but that would leave two places to keep in step with the table. Instead plane::MapKind becomes an alias of engine::StepMapKind, and MapKindOf turns into an inline read of StepKindEntry(kind).map, so code that calls it keeps compiling. The magnified copy and the attached copy get named constants, kMagnifiedCopyKind (90), kMagnifiedCopyInSpaceKind (390) and kAttachedCopyKind (155), so the list doesn't use bare numbers for them. Whatever now decides MakesImageLines and CopiesFills probably ought to read copies_curves, and I still need to check those. While I'm in MapOfStep I'm also adding a MapRules parameter for attached copies from files that predate the shift-and-turn revision.

The test should build each of the seven transformations and check several things for each: that MapKindOf matches, that MakesImageLines and CopiesFills hold, and that the copied circle's centre is the image of the original centre. For inversion the centre should instead be a new point. It should also check that 157 is a similarity that makes no image lines, and that kinds such as 91, 149, 390 and 455 report kNone.